When a page slides, each tick resizes a panel whose contents are marked static. Qt then repaints only the strip the resize uncovers. A panel draws a bevel at its edges, and its caption is centred on its size, so the parts that are not repainted can keep stale pixels on the X screen. The existing X-screen tests only check whole windows built from the shipped data. We want a direct check that a panel resized with static contents (with caption and bevel, caption only, or bevel only, growing or shrinking) shows on screen exactly what a full repaint of it draws.

Today `PaginaEnPantalla` does two jobs in one parameterised fixture. It holds the X-screen machinery: the check that the platform is "xcb", the child run on a server of its own, and `comparar`, which reads the window's pixels back from X, compares them with a full render, and names the differing part and keeps both pictures when they disagree. It also holds the page-specific setup: choosing the edition, `IniciarEnlace` over the shipped data, and `CrearVentanas`. Because of that, a test that only wants to put a lone `platform::Panel` on the screen cannot reuse the comparison without loading every window.

The suspected cause is how resizing with `Qt::WA_StaticContents` behaves. Qt keeps the old pixels and paints only the region the resize uncovers. A panel's look depends on its size, though: the bevel is drawn along the current edges, and the caption is centred on the current width and height. If the panel does not invalidate those areas itself, the old bevel lines and the off-centre caption stay on screen. A slide's tick is exactly this kind of resize, so a small, focused test should pin down the panel's behaviour apart from the page windows.

I will split the fixture rather than copy `comparar` into a second class. A base `EnPantallaX`, derived from `PruebaDeVentanas`, keeps `SetUp` down to the base setup plus the xcb assertion when running under X. It also keeps `enServidorPropio` and `comparar`, since neither of them depends on the data. `PaginaEnPantalla` then derives from the base and the parameter interface, and its `SetUp` does the edition, data and window work. `mostrar` belongs only to page windows, so it moves there too. One detail matters here: after the base `SetUp`, the derived one has to stop not only when it is not under X but also when `HasFatalFailure()` is true. An `ASSERT` inside the base `SetUp` only returns from that function, and the derived setup must not go on after it. `comparar`'s comment should now speak of the window of `pagina` generally, because the argument may be a plain panel.

The new test uses an empty fixture, `PanelEnPantalla`, over the base. Outside X it calls `enServidorPropio()` and returns, which is the same pattern as the page test. Inside X it builds a top-level `QWidget` at 400 by 300 and puts a red panel at 100,50 in it. The panel gets an object name so that a failure message can name it. The test shows the window and waits until it is exposed.

The test runs four cases. Caption with bevel grows by the height of a slide's tick, 200×100 to 200×110. Caption alone grows in both directions, 160×100 to 200×140. Caption with bevel shrinks, 200×140 to 200×100. Bevel alone grows by the tick. Covering shrinking matters because nothing is uncovered then, so Qt on its own repaints nothing, and the bevel's new bottom edge depends entirely on the panel. Growing in width as well as height checks that the centred caption moves on both axes.

For each case the test first sets the bevel, the caption and the starting size, then compares the screen before the resize. That way a failure after the resize cannot come from a bad starting state. Next it sets `WA_StaticContents`, resizes, clears the attribute, and compares again under the case's name, with `SCOPED_TRACE` so the failing case is easy to identify. The panel fix itself is in other code and still needs a look: under a caption it should invalidate everything, and otherwise only the bevel edges.